When the config-file tests run as root, the check that a save refuses to replace a read-only file is skipped, because root can write read-only files. So the refusal never gets exercised under root, as in containers or CI. I want that test to actually run as root too.

Right now ReadOnlyFileIsNotReplaced calls GTEST_SKIP when ::geteuid() returns 0. The skip message points to a Wine test that covers the case as another user. Root bypasses the mode bits, so stripping the write permissions from locked.xml has no effect for root. SaveConfigFile would then succeed, and the EXPECT_FALSE would fail. The result is that the native suite never covers this path when it runs as root. Rather than skipping, I'll run the save as an unprivileged user for the length of the test. The user needs a scope-bound helper in the test support code, and that helper probably drops the effective uid and then restores it afterwards.

That user has to own everything the save touches. This includes the temp root folder, because the save writes a new file there and moves it over the target. It includes the target file itself. It also includes the log file, since a refused save presumably logs. For the log file the log capture has to expose its path, so I'm adding a File() accessor to it. The helper has to be created before the permissions are removed, so it can take ownership of the files first. Outside of root it should probably change nothing. The test still checks that the save returns false and that the file keeps its old contents.